Two recording test fixtures each carry the same code for starting the DVR simulator and stopping it when a test ends. This copy-paste should become one shared piece, so the simulator's lifetime is handled the same way everywhere and future fixtures need not copy it again.

Today RecordCommandTest owns a `sim_` unique_ptr to a `dvrsim::DvrSimulator`. Its `StartSim` builds the simulator, calls `Start` and reports the error through `EXPECT_TRUE`. Its `TearDown` stops the simulator if one was started. RecordProcessTest repeats this word for word. I'll move it into a small class, `SimHolder`, in the shared test helper header next to `ArgsFor`. That header needs `<memory>`. Both fixtures then inherit from it as protected, alongside `::testing::Test`, and keep only their own members: `Record` and `dir_` here. `Record` still reads `*sim_`, so `sim_` has to stay protected in the holder.

A plain base class is lighter than a gtest base fixture. It also lets fixtures with other `SetUp` or `TearDown` needs mix it in. Because it stops the simulator in its destructor rather than in `TearDown`, the stop happens after the derived members are destroyed. So `dir_` goes away first, and I should check that the simulator does not depend on that directory at shutdown. gtest still builds a fresh fixture for each test, so the stop still runs once per test. No new test is needed: the existing record tests must still start the simulator, and leave none running between tests.